The status test checks that a Stop pressed during the search cancels it with the "Transfer canceled by user." notice. It never checks that the cancel takes effect early. A build that only reports the cancel after the whole search has run would still pass. The test should show that stopping ends the search well before a full search would finish.

Right now the test clicks IDC_TRANSFER while IDC_SEARCHING is shown and waits for p.WaitForIdle. It then checks the log text, that the animation is hidden, and that the last frame is cleared. Nothing measures how long the wait after the stop takes. If the stop were only honoured once the search completed, every assertion here would still hold. The second half of the test already starts a fresh search and lets it run until the "Error" message box appears, so that part measures a whole search for free.

I will take GetTickCount before and after WaitForIdle to get the stop latency. I will time the second run from its click to WaitForMessageBox returning. Then I will expect that twice the stop time is still less than the full search time. Comparing against a run on the same machine is better than a fixed millisecond bound because it adapts to slow CI. The factor of two leaves room for jitter. The message reports both numbers so a failure is easy to read. This relies on the search already being slow, which the existing "make it slower" assertion guards. GetTickCount's coarse resolution is fine at these scales, and unsigned subtraction handles wraparound.